The timing benchmark for the big-ECU cases (a click on an ECU with 2,000 devices, sorting those devices on a column click, resizing the window, and initParameters on 100 ECUs) does not measure what a user waits for. After every action it forces a full synchronous repaint of the whole control, even where nothing changed. Its median also comes from only a handful of runs, so it is noisy. The numbers should reflect the action plus the painting it actually causes, and be stable enough to judge against the existing limits.

Today `paintedMs` takes the control, runs the action, calls `control.repaint()` and then `QApplication::processEvents()`, and times all of it. It does this 9 times. The forced `repaint()` paints every child of the control synchronously, whether or not the action touched it. So each sample includes a full redraw that the window system would never do for a click or a sort. That hides the real cost of what the action dirtied and blurs any gain from making the lists cheaper to fill and paint. Those gains are batched row insertion, a lighter cell delegate, and a natural compare that no longer builds a string per character.

I'll drop the control parameter and the explicit `repaint()`, and let `processEvents()` deliver whatever update the action posted. The timing then covers the action and the paint it really causes. I'll also raise the run count to 31 in every caller. A larger sample steadies the median, and an odd count probably gives a single middle value, depending on how the median is taken below. Keeping a repaint but narrowing it to the changed region isn't possible from here, because only the widgets know what they invalidated, so leaving that to the event loop is the honest choice.

One thing needs a look. The list view defers some redraws through its single-shot `repaint_` timer with `kRepaintIntervalMs`. If that interval is longer than zero, one `processEvents()` call may not reach that paint, and the measurement would leave it out. I need to check that before trusting the numbers. The thresholds stay as they are: click at most 8 ms with 2,000 device rows, sort at most 4 ms, resize at most 8 ms, and initParameters at most 10 ms. Those are what the benchmark should keep pinning down.